Text labels across the tools can show strings from outside the program, such as file paths and names. Qt may guess that such a string is HTML and render it as markup, so characters like '<' or '&' get swallowed or styled. Every label in every window, the About window included, should show its text literally, exactly as given.

Every window builds its labels with a bare QLabel, which uses Qt's default text format. Qt then guesses per string whether the text is rich text. Fixed captions like "Morvane v0.86" or "Morvane Tools" look harmless today. But the same construction is used where text comes from data, such as the NPC Creator's path labels, so a path or name containing markup-like characters would be misrendered. Fixing only the data-driven labels leaves the next one open to the same guess. So I'll route all label construction through one plain-text factory in a small shared UI header. Each call site then changes by a single expression and keeps its geometry, fonts, word wrap and pixmaps.

In the About window that covers Image1, lblVersion and lblTools. Image1 holds only a pixmap, so the text format doesn't matter there, but using the factory keeps every label uniform. The About tooltips are constant strings, so I'll leave their setToolTip calls alone. Tooltips built from paths, like the NPC Creator's ShowInfo, need a plain-text tooltip helper. A test should check that a label given "<b>x</b>" reports a plain text format and displays those characters literally.